The closing and reverse-closing dialog test still includes project headers by bare file name. This only works because every source directory sits on the include search path. The test should name each header by its location in the source tree. That way it builds with only the source root searchable, and readers can tell where each header lives.

The test currently includes closingset.h, dialogs.h, fixture.h, formfactory.h, fymjz.h, main.h, testengine.h, windows.h and ymjz.h by bare name. That depends on every directory holding them being on the include path. It also hides which ones are core, ledger closing, platform dialog or test helpers. I am qualifying each one from the source root: core for formfactory, main and windows, ledger/closing for fymjz and ymjz, platform/dialogs for dialogs, tests/core for fixture, tests/ledger/closing for closingset, and tests for testengine. I am also keeping them alphabetical. Adding more search directories would only keep the ambiguity.

The qualified paths have to match where the files actually sit, so I still need to check each one. The build probably has to search from the project root, and the other sources likely need the same treatment before the extra include directories can go. A bare windows.h is also risky because it can resolve to a system header, and the qualified core/windows.h avoids that. Nothing behaves differently. The check is that this test compiles and passes with only the root include path.